The time spin edit (TInterSpinEdit) is silent to screen readers. When its value changes, by typing or through the arrow buttons, assistive technology is not told. It is also unclear whether the control presents itself properly as an accessible widget. It should announce its new value whenever its text changes, so that blind users can follow and set time values in the main window the way they can with the other controls.

Today the constructor writes the initial "00:00:00" text, sets the margins and connects textChanged to OnChange. The SpinButton's upStep and downStep signals are tied to two lambdas. Each takes focus with Qt::OtherFocusReason and then calls stepUp or stepDown. Nothing reports value changes to the accessibility layer. The other widgets in the set are gaining calls to the shared accessibility helpers, so this one should use them too. I install the accessibility factory at the very start of the constructor, before the first writeText. Qt probably creates and caches an accessible interface the first time a text change is reported, and if that happens before installation, the interface made at that moment is the one that stays. I then add a second textChanged connection that calls Widgets::announceValue(this, Value()). Every text change, typed or stepped, reaches the screen reader with the parsed value.

While I am in the constructor, I fold the two duplicated button lambdas into one private spinStep(bool up). It keeps the reason for taking focus in one comment: leaving the control after a button step should check and rewrite the text just as it does after typing. It then calls step(up) directly. I still need to confirm that stepUp and stepDown do no more than call step, so that the buttons behave exactly as before. The header needs the new declaration. The window accessibility test should confirm that a value-change event arrives when the edit steps and that the control carries a name.